Dot-decimal numbers for queries and files are written and read by hand in several places. One uses snprintf "%.15g" with strtod, one uses std::stod, one a classic-locale ostringstream, and one a bare from_chars. Each site gets different text and different edge cases. We want one shared, locale-independent way to write and read such numbers, kept separate from the German-locale text.

In this file, ShortestText already calls std::to_chars in general format at a given precision and then rewrites the exponent into the runtime's "1E+20" style. That raw to_chars step is exactly the dot-decimal text printf's "%.*g" writes in the C locale. So I take it out into an exported DotText(value, precision) that ShortestText calls. I add ReadDotNumber beside it as a thin from_chars wrapper that reads either the whole text or, with prefixOnly, just its start. It returns nothing on error or when the value is out of range. Both get declared in the shared header.

The callers then switch over: Cent, the DAO FromDouble, both docx Num helpers, and LeadingNumber. LeadingNumber must strip a leading '+' itself, because from_chars rejects it. Tests should compare DotText against snprintf at precisions 15 and 6, including inf, -0, denormals and 1e20. They should also pin down that ReadDotNumber rejects "+1", " 1", "-" and "1e400", and accepts "12pt" and "1,5" only with prefixOnly. A fuzz check that 17-digit text reads back exactly is worth adding too.